Every animated-image frame source (JPEG XL, WebP, GIF, APNG) keeps its own copy of the shared file bytes. Each one also repeats the same open-and-scan boilerplate, which returns nothing for a still picture. GIF and APNG go further and each carry their own canvas, pending-disposal state and saved-rectangle handling. This duplication makes the decoders harder to read, and a fix to one copy can easily miss the others. The file bytes, the opening step and the canvas disposal handling should each exist once, with each format's behaviour unchanged.

Right now CJxlFrames holds its own m_bytes shared pointer and reads m_bytes->data() and size() both in Start, where it feeds JxlDecoderSetInput, and in Scan, for the signature check. OpenJxlFrames builds the object, calls Scan and returns nullptr when Scan says it is a still picture. The WebP, GIF and APNG sources do exactly the same, and the base class CFrameSource takes only the format name. That is why each subclass has to store the bytes itself.

I want CFrameSource to take the bytes alongside the format and own them, and to give subclasses a protected Bytes() reference. The open-and-scan sequence becomes a single template, OpenScanned<Frames>, next to the base class. I could have used a virtual Scan in the base class and a non-template opener. But Scan is an ordinary non-virtual member in each source, and the opener needs the concrete type to construct anyway, so a template keeps each class unchanged apart from its constructor. GIF and APNG also share the canvas, rewind and dispose-before-next logic, so that moves into a CCanvasFrames layer. JXL and WebP don't compose on a canvas of their own, so they stay directly on CFrameSource. In the JXL file that leaves four things to do: pass the bytes to the base constructor, drop the member, read through Bytes() in Start and Scan, and open through OpenScanned in OpenJxlFrames. JxlDecoderSetInput doesn't copy the input, so the vector must outlive the decoder. It still does, because the base owns the shared pointer for the object's lifetime.

Tests should check that a still JXL or WebP still opens as nullptr and that animated ones scan the same frames. For GIF and APNG they should cover every disposal mode, including APNG's first frame with dispose-previous, which must clear to an empty canvas. A rewind through frame 0 must also reset any pending disposal.